The editor's handling of the core's messages is split: the translation setup decides the core language, while the work of turning a Diagnostic into text in the editor's language sits somewhere else. Callers have to pull in both to show a problem. I want one place to own three things: the language, the Qt-translated message templates, and the text of a diagnostic, both its sentence and its line such as "row 7: <sentence>". Whenever translations are installed, those texts should be rebuilt, so that problems in the editor always appear in the language the user chose.

Right now this file sets g_coreLanguage in InstallTranslations and calls RenewEditorTexts. That function, and probably the editor's MessageTexts, come from the separately included "app/EditorMessages.h". The header re-exports that include too. So anyone who wants a diagnostic's text ends up depending on two units that share one piece of state, the core language.

I'll move it here. A local EditorMessageTexts derives from MessageTexts and is built with g_coreLanguage. It walks MessageCatalogue() and, for each entry, stores the Sentence, Heading and Member parts, in TemplatePart order. Each non-empty part is passed through QCoreApplication::translate in the "Messages" context, which is the context the .ts files use. Template() looks up index kind*3+part. If the index lies past the table, it falls back to TemplateText(kind, part, language()). That lookup only works if the catalogue is ordered by MessageKind with no gaps. I still need to check that, because a mismatch would quietly return another kind's text. Empty English parts stay empty and are never handed to translate, since asking Qt to translate an empty source is pointless at best. Rebuilding the texts inside InstallTranslations, after the language is set, keeps them in step with the translators that were just installed. EditorTexts() also creates the texts lazily, for code paths and tests that never install translations.

The header gains EditorTexts, DiagnosticText and DiagnosticLineText, and it includes QString instead of string_view and EditorMessages.h. DiagnosticLineText takes the place from ProblemPlaces(nullptr, nullptr, texts).Place and fills the GroupLine sentence template with place and sentence. This reuses the core's own line template rather than concatenating strings in the editor. That needs "channel/ProblemGroups.h". Callers that included EditorMessages.h will probably have to switch to Translations.h, and EditorMessages itself can likely go.

A test should check several things. Without installing anything, EditorTexts returns the English templates and English language. After InstallTranslations with a German locale, language() is German and translated parts come back. DiagnosticLineText matches the place followed by the sentence. A kind beyond the table falls back to TemplateText.